When a clean-up skips an item because the user put it in the exclusion list, the report counts it as something that "could not be removed and is still on disk". That reads as a failure when it is the user's own choice. Excluded items should be counted and named on their own, both in the title and in the summary.

There is a second problem. When the excluded folders cannot be read, every affected item repeats the same long explanation, and a report with many rows becomes a wall of identical text. That explanation should appear once per report. Each item should only say it was left where it is.

Today `CleanupReport::title()` and `leftBehind` split the failures two ways. Items with `gone` set are counted apart. Everything else becomes "stays" and is worded through `titleFor` or `stillOnDisk`. An item the remover refused because it sits under an excluded folder lands in "stays". So the user sees "1 Item Could Not Be Removed" for something they asked us to keep. `failureValues()` also passes each failure's message through verbatim. When the exclusions could not be loaded, every row carries the same multi-sentence reason about the unreadable preferences file.

`RemovalFailure` only has a path, a message and `gone`, so I have to recognise exclusion refusals from the message. `FileRemover.h` provides `FileRemoverError::exclusionRefusalIn(path, message)`, which gives back an error with an `errorCase()`. I'll use it rather than matching text myself. It checks the refusal against the item's own path, so a message that merely ends like a refusal of some other path isn't misread. I'll add `isKeptExcluded`: true only when the failure isn't `gone` and the case is `exclusionProtected`. On top of that, a `Counts` struct with `stays`, `kept` and `gone`, and `countsOf`, so that `title`, `leftBehind` and the app uninstaller's alert all divide the failures the same way. I'm not adding a `kept` field to `RemovalResult`. That would mean changing every engine that builds failures, while the description they already write carries the information.

The title is now built from parts joined with ", ", in the order stays, kept, gone. The gone part keeps its current form: the long "N Item(s) Was/Were Already Gone" when it stands alone, and the short "1 Was Already Gone" after another part. I'm pulling this into a static `titleOf(result, movesToTrash)` so it can be reused without an instance. `title()` keeps returning empty when there are no failures. `leftBehind` gets a matching `keptExcluded(count)` sentence between the stays and gone sentences. It returns empty for zero, the same way `alreadyGone` does.

Then the shared reason. For failures whose refusal case is `exclusionsUnknown`, `itemMessage` swaps the message for a short "Left where it is while the excluded folders are not known." `sharedReasons` collects each distinct `reason()` once, in the order met. `leftBehind` appends those reasons after the count sentences, and `failureValues` routes messages through `itemMessage`. The unknown-exclusions items are deliberately not counted as kept. They stay in "stays", because they weren't excluded by choice; they just couldn't be checked.

The app uninstaller alert builds its own outcome text, so it needs the same split. Excluded locations go into their own group under `keptExcluded`, item lines use `itemMessage`, and the shared reasons come once at the end. Its check for whether a failure's reason is already named should probably become an exact `named.contains` instead of `endsWith`. Otherwise the shortened item text and the refusal wording could slip through wrongly. `finishRemoval` probably needs a look too, to avoid repeating described reasons.

Tests should cover these cases in the existing case table:
- a lone excluded item ("1 Excluded Item Was Kept");
- a mix of excluded, stuck and gone, checking both the ordering and the plural;
- excluded plus gone when moving to the Trash;
- a refusal message for another path attached to a different item, which must still count as could-not-be-removed.

A separate test should create many failures with `exclusionsUnknown` and a shared reason. It should check that the reason appears once in the message and that each failure value carries only the short line.